When the map art tool assigns each tunnel roof to one of a map's overlays, it only knows where each overlay's top-left corner is. It treats everything below and right of a corner as held by that overlay. So a roof can go to a small overlay whose corner happens to lie nearer, even when a large overlay's real rectangle is the one that holds it. The result is masks that cover the wrong tunnels. The track sources already give each overlay's full size. With those sources available, each roof should go to the overlay whose actual rectangle holds it.

Today PaintLevel places each overlay's corner in screen pixels with OverlayCorner and walks every roof pixel. For each overlay it counts in `lost` the pixels that lie above or left of that corner. The roof goes to the overlay that loses least, with ties going to the nearer corner. The same `lost` count drives the warning "a roof reaches above or left of overlay …" once it exceeds a fiftieth of the roof's area. Because a corner alone implies a rectangle running to the image edge, a nearby small overlay such as a 20×20 ledge can claim a roof that spills well past its real extent.

Each OverlaySpot now has a width and height, taken from the track source when one exists and 0 otherwise. I mean to compute a far corner per overlay by scaling x+width and y+height with s and the view offsets and rounding up with ceil. When a size is unknown I use w or h instead, so the old behaviour is kept for maps without sources. A pixel inside the corner-bounded region but at or beyond the far corner then also counts toward `lost`. That lets the true rectangle decide ownership.

The warning needs a separate count. A pixel past the far edge is not something the mask fundamentally cannot hold the way a pixel above or left of the corner is, and the message only speaks of above or left. So I keep a second count, `cut`, with only the above-or-left pixels, and base the warning on it. The tie rule and the selection loop stay as they are.

The tool needs a `--levels` option to read the sizes. A missing source file leaves the sizes unknown. A source overlay whose name or corner disagrees with the map list should be refused, with the file and line named. Those source files also belong in the depfile.

A test should cover three things. First, a mismatched corner is rejected. Second, with sources present, a large overlay takes a roof even though a small overlay's corner lies nearer. The small overlay then reports that it covers no tunnel, and the large overlay's mask has alpha at the roof. Third, without sources the nearer corner still wins.